When a DVD folder is added to the playlist, its entry is titled "VIDEO_TS", so every disc looks the same. A disc should be known by its volume label when it is mounted and has one. Otherwise it should take the name of the folder that holds VIDEO_TS.

Right now the playlist test checks that a DVD folder added by type becomes the single entry Disc/VIDEO_TS/VIDEO_TS.IFO, titled "VIDEO_TS". That title comes from DefaultTitle, which takes the file name without its extension. For a disc it is useless: every disc gets the same name. The player's Player.Title probably shows the same thing. I want DefaultTitle to treat a non-URL ".IFO" entry as a disc and name it after its folder. AddFile should go further and use the mounted volume's label. Reading the label touches the file system, so I keep that in a separate path and leave DefaultTitle text-only.

The playlist test should expect "Disc" for the temp folder. It should also pin the pure rule on a path that is never on disk, "/media/films/MY_FILM/VIDEO_TS/VIDEO_TS.IFO", giving "MY_FILM". The harder cases belong in the path-helper tests: root discs falling back to "DVD", Windows separators, lowercase names, and labels padded with blanks.